The integration tests' loopback HTTP server carries its own copy of raw socket code: binding a loopback port, a poll-driven accept loop, request reading with a deadline, full writes, and waiting for a silent client to hang up. The engine's radio test server and the desktop test server each carry a near-identical copy. Fixes to timeouts or shutdown have to be made three times and drift apart. I want this server to keep recording requests and to keep its reply, silent and drop behaviours, but to stop owning socket handling. All three test servers should share one implementation.

Today the constructor opens a listening socket on 127.0.0.1 with port 0, reads the chosen port back with getsockname, and starts a thread running Serve. Serve polls every 50 ms, accepts up to max_connections clients for at most 30 seconds, and handles each one inline on that thread. ReadRequest gathers bytes until it has the blank line and Content-Length bytes of body, with a 5-second deadline and a 4 MiB cap on the whole request. HandleConnection records the request under mutex_. In reply mode it writes NextReply with WriteAll. In silent mode it spins until the client closes, stopping_ is set, or a fresh 30 seconds from that point ends. The destructor sets stopping_, joins, and closes the listener.

None of this is specific to HTTP recording. The radio server and the desktop server have the same bind, poll, accept, read-head and send-all code, with slightly different constants and bugs. The radio server is moving onto the shared loopback::LoopbackServer, and so is the desktop one. That server takes a per-connection handler, a connection cap and a lifetime in milliseconds. It hands each handler a Connection that already holds the request head and offers Receive, Send and AwaitClose. I will port this file onto it rather than keep a fourth variant or factor out only the helpers. If only the helpers moved, the lifetime, stop and join logic would stay duplicated, and that is where the drift hurts.

After the port, the constructor only builds server_ with a lambda that forwards to HandleConnection, passing max_connections and a 30000 ms lifetime. BaseUrl becomes server_.Url(""). ReadRequest parses client.head() and receives the Content-Length body, capped at 4 MiB. That cap now applies to the body only, not head plus body, which is fine for tests. A missing Content-Length gives strtoul an empty string, so the body read asks for zero bytes. Reply mode uses client.Send. Silent mode calls client.AwaitClose, which should keep the old meaning: hold the connection until the client gives up or the server stops. Drop mode falls through and the connection closes when the handler returns, as before.

The header has to change with this file. The explicit destructor, Serve, thread_, listen_fd_, port_ and stopping_ go away, and the includes for threads and atomics probably do too. HandleConnection now takes a Connection reference. server_ must be declared last, as the other two servers do. Its threads touch mutex_, requests_ and behaviour_, and destroying it first joins those threads before the data they use is torn down. With the destructor gone, the shared server's own destructor has to stop and join. I still need to confirm it does that promptly, not only at the end of its lifetime.

One behaviour may shift. The old loop served connections one at a time on a single thread. The radio server spawned a thread per client, so the shared server may run handlers concurrently. requests_ and behaviour_ are already read and written under mutex_. NextReply probably touches the reply queue, and I need to check that it locks mutex_ as well, or two concurrent replies could race. Request order in Requests() could also differ from connect order if handlers overlap.

The existing integration tests that use this server should pin the result. A POST with a Content-Length body must be recorded with its full body and headers. Reply mode must return the queued replies in order. A silent server must keep the connection open until the client's own timeout fires. The server must also shut down cleanly when the test object is destroyed mid-silence. A check that BaseUrl still yields a usable loopback address with the bound port would catch a wrong Url call.